The Step0 sheet's note about the screen refresh rate is decided once, when the sheet is built, from whatever screen it happens to sit on then. It cannot be told the child's screen, and it does not update or re-lay itself out. The note should follow the child's screen rate, and the sheet should grow or shrink to fit it, so that staff see how long a stimulus will really be up.

Today the constructor reads screen()->refreshRate(), works out the whole number of frames nearest to 100 ms with its own floor-plus-half rounding, and shows the warning when that is off by more than 0.5 ms. When both the no-sound note and this note show, it adds LinePitch + 2 to m_extraHeight and places the buttons lower once. The screen at construction may not be the one the child uses, the result cannot be changed later, and none of it can be tested. I will move the wording into a static RefreshNote(double) that returns an empty string when the rate is unknown (below 20 Hz, or 0) or within half a millisecond of 100 ms. A SetRefreshRate setter then sets the text, recomputes m_extraHeight, moves the label and both buttons, and resets the fixed height, so the sheet can shrink again as well as grow. I will hold the rate in a std::optional so that showEvent falls back to the sheet's own screen only if no rate has been set. For the frame count I will use TFrameSchedule::FramesPerTick so the note agrees with the schedule the test runs. Whether its rounding matches the old local rounding needs a look.

The test should pin down these cases. At 60 Hz and at 59.94 Hz there is no note, since 6 frames are 100.1 ms. At 0 Hz there is no note. 144 Hz gives exactly "14 フレーム（97.2 ms）" and 75 Hz gives 8 frames of 106.7 ms. With the sound note showing, the expected height goes from 509 to 509 + 14, and the new line must not overlap the sound note or the close button. Switching to 120 Hz must hide the note and bring the height back to 509.